Starting a new game does more work than it needs to. Today the solution board is painted in full every time a puzzle is laid out, even though it stays hidden until the player asks for the solution. It should be drawn only when it is actually shown. It must still be correct and current whenever it is in view.

Right now ClearBoard and DrawPuzzle paint Pic2 next to Pic. ClearBoard empties every cell, and DrawPuzzle paints the given faces and draws every solution digit. DrawSolutionCell then repaints single cells when the solution changes. So every new game pays for a board the player may never open. I'll give Board a solutionDrawn_ flag and make SolutionBoard() the one place that paints Pic2. It repaints the whole grid only when the flag is false and model_.GameActive() holds. ClearBoard, DrawPuzzle and SolutionChanged() all clear the flag. I'm not keeping the per-cell updates: a full redraw on demand is simpler, and it stays correct because the given faces come from IsGiven at draw time.

Callers have to change. Main::Pic2Surface goes through SolutionBoard(), and ToggleSolution draws it before it becomes visible. The solutionChanged handler stops taking a cell; it marks the board stale and calls ShowSolutionIfShown, which redraws and updates pic2View_ only when that view is visible. The handler that already updates picView_ should call ShowSolutionIfShown too. One edge case is showing the solution with no active game: nothing is drawn and the flag is set anyway, so that case needs a look. A test should pin down four things. A new game leaves Pic2 untouched. Toggling the solution shows the right digits and faces. A solution change while the board is visible appears at once. A change while it is hidden appears on the next show.